Reads of a device sometimes get written off too early, and a slow device can be flooded with proof queries. When a repeated identity reply strikes off a read that the device is in fact still answering, the answer that then arrives is treated as unasked and thrown away. It should count as that read's one answer over all its blocks, and be marked stale if the setup changed in between. A device that looks quick but works slowly through earlier queries should also not get a second proof fence while it still owes replies to the first.

Today, when `AnswerBegins` finds no owed entry of the answer's kind, it notes the device as heard and returns `Match::Unasked`. That is right for stray replies. It is wrong, though, after a repeated reply to an identity query has struck a read off: the device may still be working on that read. Its answer then drops on the floor, the read's data is lost, and it has to be asked again. When nothing of the kind is owed, I want to look for a struck-off read of that kind. If one exists, I put an answering entry back at the front as the oldest one's, since everything still owed was sent after it. Its staleness comes from whether the setup changed since, through `Haunted`. I also lower the count of answers before them on every struck-off record of that kind. Where no such record exists, it stays `Unasked`.

The second problem is in `ProofWanted`. It allows another fence once the device has been heard after the last fence could have been answered. A device whose early replies come fast, but which then spends around a second and a half per reply on older queries, passes that check while the first fence's queries are still owed. I add a second condition: if any unlost query sent at or before `proofAt` is still owed, no new fence goes out.

Related work goes with this. `SendFence` should size fences by how fast the device paces its replies, so I want a `FenceRoom` that returns `most` for a quick flow and otherwise about `kFenceTime / m_flow`, clamped between 1 and `most`. `QueryMayGo` should let a query through in the middle of an answer once the silence runs well past the device's pause. The simulated walk's firmware deadline also needs slack for a device whose profile changed just before it came back.

The tests should pin down the following. For both an unchanged and a changed setup, a query, a four-block `ImageB` read and another query are sent, and the first query's reply arrives twice. Afterwards nothing is due for `ImageB`. The read's later answer then begins as `Fresh`, or as `Stale` if `PassOver` ran, and it continues as one answer through its remaining blocks, ending cleanly. A second test pins that `ProofWanted` returns 0 after each slow reply to the queries asked before a read, once a first fence larger than their count has been sent. I also brace the existing test's one-line `if` around `EXPECT_EQ`.